When a boundary-layer gas sits below a sharp top pressure, the line-of-sight weights go wrong. Below the top of a dense absorbing layer, the weights along a slant line can come out negative, or as large as 1e13 on levels that see the sky. Either one corrupts the radiance. The slant Rayleigh and total depths interpolated onto the model levels need to behave physically. Each layer along the line must hold at least its air, and never more than its air over mu. A line whose splines are already sound must come out unchanged.

At present, los_weights builds the cumulative total slant depth zT over the spherical shells. It takes its logarithm, fits a spline against ln vertical depth xs, and evaluates that spline onto the model levels as slT. It then computes the transmission T from slT and only afterwards does the same for the Rayleigh depth zR to get slR. The trapezoid weights come from slR. Nothing checks that the interpolated values make sense layer by layer.

The trouble is the abscissa. Below the top of a dense absorbing layer, the vertical total depth leaps across a few shells while the air hardly changes. A spline of ln slant depth against that ln vertical depth can then swing far in either direction. A slR that decreases downward gives negative weights. One that overshoots gives huge weights. The opthik side is also gaining a floor so that each model layer holds at least its air. That keeps the abscissa monotone, but it does not stop the slant splines from swinging.

The bound comes from geometry. The line crosses each layer more steeply than at the ground, so the layer's slant Rayleigh depth lies between its vertical depth and that depth over mu. Its slant total depth must be at least its slant Rayleigh depth. I'll clamp slR(m) − slR(m−1) into that range, using the model grid's air thkns.tts(m) − thkns.tts(m−1). Then I'll floor slT's increment at slR's.

The shells' Rayleigh depths and the model grid's differ slightly: by up to about 5e-5 of a layer's depth in the example, and more with lv7tab, which has no gravity factor. A tight clamp would therefore nudge sound lines. Swings miss by factors of 2 to 1e13, so widening the bounds by a factor of 2 on each side leaves good lines untouched and still catches bad ones. I'll name that factor as a constant.

The clamp needs slR before T is computed, because slT depends on it. So the Rayleigh spline moves up beside the total one. The clamp runs sequentially from m=2 so that each bound uses the already-clamped value above it.

One edge case needs care. A model level placed above the top shell gets far too little air, and the bounds then propagate changes down the whole line. The existing test that expects only neighbouring weights to change therefore needs an exception for level 2. A new test should sweep boundary-layer gases, from a fraction of the air's depth to an opaque layer, at several scan angles looking both up and down. It should assert finite, non-negative weights, and that every model layer and shell holds at least its air.